When the PIT-36 record in a set is opened, nothing happens: its open hook is empty, so the return page for that person never shows. The contributions typed in for the child relief's refund are also not kept with the record. Opening should show the return. The typed amounts should be saved, and sets saved without them should still read as before.

Right now the PIT-36 declaration ends with KorzystajZ(ObliczFormularzDanePIT36, {}, ZMIENIONODODATKOWESUMATORYPIT36). The open hook is empty because the opener did not exist yet. The shared header now offers zeznania::otworzZeznanie. It looks up the OtwieraczeZeznan service in the set's registry and calls the opener registered under fd.cFormularz, passing person nSklada−1. So I pass otworzZeznanie instead of a per-form lambda, the same way the PIT-37 declaration now does. The PIT-36 page still has to register its opener under its form code through rejestrujOtwieraczZeznania. If it doesn't, otworz finds nothing and returns quietly.

I also need to keep the typed child-relief contributions beside the computed ones. I declare fields 346 and 347 as hidden fields, after every other field, so a set saved before them still lines up field for field. That ordering is the assumption to protect. A test should load an older saved set and check that the existing values keep their positions and that 346 and 347 come back empty. Another test should check that opening the record calls the registered PIT-36 opener with the right person index.